Hooking a unit's outgoing datagrams goes through free functions in `transport/datagram_tap.h`, which take a const unit pointer and need a separate clear call. That tap belongs to the unit, and installing it should be an operation on the unit itself. The fuzzer and the test helpers should install and remove taps through the unit rather than through a side registry.

The fuzz harness installs a tap that swallows every datagram by calling `transport::setOutgoingTap(unit.get(), ...)`. It removes the tap at the end with `transport::clearOutgoingTap(unit.get())`. Both functions take a `const MUDPUnit *`, so some holders, such as `Capture`, `LossyLink` and `WordCounter`, keep only a const pointer. Installing a tap still changes how the unit sends, which makes that constness misleading. The tap should be state the unit owns, reached through a member call. I'm going with a `setOutgoingTap` member on the unit that takes the callback, where passing `nullptr` clears the tap. One setter is simpler than two free functions, but it means a null callback has to be handled as "no tap".

The header include becomes `io/outgoing_tap.h`. Every caller has to switch together. That includes the fuzzer, the counters and captures in the tests, `LossyLink`, `WordCounter`, `SimPath` and the bench's `countSent`. Their stored pointers and constructor parameters drop `const`, because the setter changes the unit. The harness still clears the tap before `unit` goes out of scope. Tests should check that a tap returning false suppresses sending. They should also check that setting `nullptr` restores normal sends.